The public header for the chart's input handling leaves most of its members undocumented. The constructor, the state accessors (State, ZoomDrag, PanDrag, IsZoomed, RangesRestored, SavedRanges) and the event entry points (MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown, CaptureLost) carry no comment. Only PaintFeedback and the class-level note say anything. Anyone wiring a window's events to the chart, or reading its zoom and pan state, has to read the implementation to learn what each call fires and changes. Each public member should have a short comment saying what it does.

TChartInput is owned by a chart and receives that chart's window events. The class comment already covers the broad rules: a gesture can be cancelled, which puts the ranges back as they were at its press, and a cancelled gesture gives no click. Past that, the header gives readers nothing. Callers see bare member names and must guess, for example, whether MouseUp fires OnClick before or after OnMouseUp, or what MouseWheel's return value means. The same lack of comments exists in other public headers in the project, such as the tree-list input, text boxes, the visible-row index and the accessibility types. Those are getting a line per member in the same short style, so this header should match them.

I will put one comment line, or two, above each member, stating the contract rather than the mechanics. The accessors get what they report. ZoomDrag and PanDrag hold the drag's corners while a drag runs. IsZoomed means a zoom was applied and has not been undone. RangesRestored means no undo is pending. SavedRanges are the ranges saved at the first zoom or pan since the last undo. For the events I name the user events each one fires and in what order. MouseUp finishes a zoom drag by direction: right and down zooms, and any other direction undoes. MouseWheel scrolls the vertical axes by kWheelScrollPercent per notch and returns true when notches is not 0. KeyDown cancels a drag on Esc and zeroes key. CaptureLost cancels any drag. Each of these claims has to match the implementation, so I will check them against the source before writing them, especially the wheel direction and the order of events in MouseUp.

Only comments change, so behaviour and the ABI stay the same. No test is strictly needed. If the existing tests do not yet pin down the behaviour the comments now promise, such as the MouseWheel return value and KeyDown zeroing key on Esc, those tests would be worth adding.